Copying a document larger than one Dropbox upload request can carry (160 MiB) from Device Files to Dropbox does not work today. Such files should go up in an upload session, chunk by chunk, and arrive whole and intact.

Today the Dropbox client only does a single-request upload. Errors are built by the file-local helpers errorFromResponse and badResponse in the user client's source, next to serviceWords. DropboxMetadata does not carry the file's content hash. A session upload probably lives in its own unit. That unit needs to turn failed answers into the same DropboxError the client produces. So I move those helpers onto DropboxError as the static members fromResponse and badResponse, declared in the types header. Copying them instead would let the two copies drift apart. The header only needs a forward declaration of http::HttpResponse. The definitions and serviceWords move into the types source with the HTTP includes.

To check that the file arrives whole, I add contentHash to the metadata. It is read from content_hash and written back only when it is non-empty, so folders and entries without a hash serialize as before. The listing handler then calls the new members. The end-to-end test should copy a 160 MiB file whose bytes vary per mebibyte. It should then check that the stored file's hash matches DropboxContentHash::ofFile of the source.